Record edits made in the person window cannot be undone. A slip while typing a surname, a date, a place or a note, or a wrong click on the sex control, is lost for good unless the user fixes it by hand. We want undo and redo to work for edits made in this window, in steps that match what the user did. Typing into one field, from entering it to leaving it, should be one step. Each click on a button-like control should be its own step. Each step should carry a readable label naming the field and the person.

Today `TfmFiche::eventFilter` only reacts to key presses, focus loss and double clicks on its own controls, and only while the window is enabled. On focus loss it runs the exit handlers for the date and place fields. Nothing tells the database that an edit has begun or ended. Other parts of the program, such as deletion, link clearing and changing the reference person, are being wrapped in journal steps. Edits in the record window are scattered over many controls, though, so they need a different way to be grouped.

A scoped step around each write will not work here. A scoped step fits a single operation like `SupprimePersonne`. In a field, the writes come one keystroke at a time through change handlers. A step per handler call would make undo remove one character at a time. What I need is a key that names the field being edited, so that repeated writes under the same key merge into one step. The journal also has to be told when the field is finished. For that I call `Journal().Champ(label, key)` when a field takes focus or gets a key press, and `FinChamp()` on focus out, after the existing exit handlers have run. Their writes then stay in the same step. I will also add `FocusIn` and `MouseButtonRelease` to the event types the filter accepts.

The key is built from the person number, the control's object name and the two displayed event indexes, `m_eveAffiche` and `m_eveUnionAffiche`. Switching person or event therefore starts a new step even without a focus change. Text controls are `QLineEdit` and `QPlainTextEdit`. A plain text edit's viewport receives the mouse events, so when the widget's parent is a `QPlainTextEdit` I use the parent as the control. Otherwise the note's step would be keyed to its viewport. Non-text controls such as `sbSexe` name a step only on mouse release. I close any open field first and then append a counter, `m_clics`, to the key so that two clicks never merge. Focus or key events on non-text controls do nothing. The label gives the field ("du nom", "de la date", and so on) plus `NomCourt` of the person. Accented literals use the `_ansi` suffix like the rest of the file. Nothing happens when `m_personne` is 0 or there is no database.

The header needs `NommeChamp` declared and the `m_clics` counter added. There is also a separate memory setting (`AnnulationMo`) on the options page. Whether key presses handled by `ToucheFiche` still name the step first is worth checking: they do, because the naming happens before that call.

A test should type into the surname, leave the field, and check that one undo restores the old name in full. It should also check that a date field's exit handler is part of the same step, that two clicks on the sex control undo separately, and that editing the same field on another event gives a separate step.